The mark search adds its four whole-picture faint-closing passes to any picture with fewer than half its tiles busy. A printed symbol the detector failed on, bent or aslant, is busy enough to reach a third of the tiles, yet it still falls under that gate. It then pays for those passes on every read and gains nothing from them. The whole-picture look should happen only where a faint etched mark can actually hide.

Today the header declares two predicates over the last survey. QuietPicture is true when fewer than half the tiles are busy, and FaintPicture when fewer than a sixth are. MarkSearch::Start uses quiet to gate the smoothed whole-region closing passes, in both polarities and for two windows. It uses faint for the lattice redraw of dots. Faint etched marks have been read only in pictures with at most 8 % of tiles busy. A missed printed symbol makes a sixth of the tiles and more busy. So the half threshold lets exactly the costly, fruitless case through.

I mean to drop QuietPicture altogether and gate the faint closings on FaintPicture too. Moving the threshold inside QuietPicture would just leave two names for one test. FaintPicture's comment needs to take over the reasoning about cost and hidden marks. The search comment and the survey test should also switch to the faint name. The key test is the MarkSearch one with sharp blocks over a third of the image. It shows no clusters and is not faint, so it should now plan zero passes, while flat ground plans some.